Three test helpers each carry their own copy of the same watchdog dance. It runs a teardown, and if it outlasts a ceiling, it frees the held resource so the test fails instead of hanging. Keep one copy so the logic cannot drift apart, and keep each test's ceiling.

Right now endsWithoutWaitingForTheReading spins up a std::thread watchdog with a mutex, a condition_variable and two flags. The watchdog waits up to 30 seconds for the teardown to finish. If the wait times out, it sets letGo and calls held.release(), and the helper returns !letGo. The page-window test's leavesWhileTheOwnerHolds repeats this with 60 seconds and owner.release(). StalledKeyring::storeGoesWhileTheKeyringHolds repeats it with 60 seconds, resetting guide, settings and store in sequence. Three copies of a fiddly locking pattern invite one to be fixed and the others not.

I'll put a single returnsWithoutLettingGo(ceiling, action, letGo) in a shared fakes header. Each caller passes its own duration, teardown and release lambda, so the 30 and 60 second ceilings stay. With the thread gone from this file, <thread> can go too. The other includes may still be needed, so they need a look. The helper must keep the join-before-return ordering and must call the release only on timeout. The existing tests exercising these helpers already pin the behaviour down.